The service stores file times in whole seconds. So when a program writes two files in the same second, for example a header and the object built from it, both show the same modification time through the mount. A build tool then can't tell which is newer and may skip rebuilds or redo them. Files written through the driver should show the moment of the write at full clock resolution, and keep it until the server changes the file on its own.

Today `write`, truncating `setattr`, `create` with O_TRUNC and `made_with_mode` all call `changed_here(..., true)`. That arms the record and resets the kept mtime, so the entry falls back to the service's whole-second time. The kept-attributes store already knows how to hold a program-set time across the echo of our own upload and drop it when the server shows its own change. I'll reuse that mechanism and not invent a separate one. A new `written_here` arms the record the same way, but stores `wall_clock()` as both mtime and ctime instead of clearing mtime. The mode stays, and no mode is set when none was.

Folders still take `changed_here(..., true)`, because entries coming and going should return the folder to the service's time. So `made_with_mode` has to branch on `r.is_folder`. It also needs to take one wall time for both `set` and the write, so the creation time and the written time agree. The header comment should say `content` now means entries only. Tests should check that the written nanoseconds survive the upload's echo, that a later server size change ends them, that a write replaces an earlier set time while keeping mode and atime, and that a folder's change still clears its time.